The UpdateDialog source is laid out in an older wrapping style. It breaks signatures, label construction and connect calls at a narrow column, with arguments aligned under the opening parenthesis. Other files across the project are being brought to a single wider layout. This file should match that layout so formatting is consistent and future edits don't produce whitespace-only noise. Behaviour must stay exactly the same.

The UpdateDialog constructor wraps its parameter list after currentVersion and aligns the continuation under the open parenthesis. The version label, the ReleaseNotesFetcher construction and the notesUnavailable connect are each split over two or three lines the same way. Nothing is wrong with what the code does. The problem is that the wrapping follows a narrower line limit than the one now used elsewhere: the header declaration of the same constructor, WhatsNewDialog, the flow tests and the account code are all being rejoined onto longer lines. They use a plain one-level continuation indent, and no longer align arguments under the parenthesis. Leaving this file alone would mix two styles in one library.

I will let the formatter's rules decide each break rather than hand-tune them. The constructor signature still doesn't fit on one line, so its parameters go on a single indented continuation line after the opening parenthesis. The label call breaks after addWidget's parenthesis. The fetcher line and the connect line now fit whole. This is whitespace only. Argument order, the "update-dialog" string, the 520 by 420 resize and the slot targets stay identical. A test would only need to confirm that the build and the existing dialog and flow tests still pass. A format check in CI would stop the old wrapping from coming back.